The text report prints money inconsistently. Sums come out as "4162,5" or "100 RUB", with no fixed kopecks and no grouping of thousands, so they do not look like the printed note or the spreadsheet export. The report, both on screen and in the saved text file, should show every money amount to the kopeck, with thousands grouped by a narrow no-break space.

Today the composition report in Tf_otchet writes project and object sums the way they are stored. The project line reads "Сумма 4162,5", the object line "Сумма 2081,25", and an item line shows "100 RUB" and "200 RUB". So the number of decimals depends on the value, and large figures are not grouped. The saved text file copies the same string. The shared fixture's itemLine expects "10,5 EUR", so the foreign-currency price goes through the same bare conversion. The other reports are moving to one money format: two decimals, with thousands grouped by U+202F. The text report should match, so that an estimator sees one figure the same way everywhere.

I will format money in the text report with that convention: always two decimals, and thousands grouped by the narrow no-break space. I will do it for project and object sums and for the price and line sum on item lines. Quantity "2,00" already has two decimals, and the coefficient "коэф.1" is not money, so both stay as they are. Since the grouping character is not ASCII, the file check should compare against the UTF-8 encoding of the expected string, not against a literal byte sequence. This workflow test should pin down "4\u202F162,50", "2\u202F081,25", "100,00 RUB" and "200,00 RUB" on screen, and the same project line at the start of the saved file, followed by CRLF.